The simulated EOS camera can force the file name of the next release's files, but not their object format. Every file is always announced with the format its quality implies. So there is no way to test how the service handles a file format the interface has no image type for, such as a newer body's HEIF-like format. We need a one-shot fault that announces the next release's files under a chosen object format.

Right now `deliver` takes `eos.faults.file_name` once, by swapping it into `forced_name`, and uses it for every image of the release. The object format, though, always comes from `image.format`. That value goes into the stored `object_t`, the held `mtp_simeos_object_t` and both event records (`RequestObjectTransfer` and `ObjectAddedEx`). I'll add an `object_format` field to the faults struct, with 0 meaning "as the quality says". `deliver` reads it once and clears it before the image loop, the same one-shot pattern as `file_name`. That way all the files of the one release carry the forced format, and the next release goes back to normal.

Inside the loop I compute a single `format` and use it in all four places, so the object list, the held queue and the announced event agree. Letting them disagree would make the simulator inconsistent with itself. The data encoding still branches on `image.format`, which is right: only the announced format changes, not the bytes. The new service test sets `file_name` to "IMG_0042.HIF" with format 0xB10B. It should pin down that the file is still downloaded (saved as "IMG_0042.hif") and that the capture is answered, which it shows by a second capture succeeding and leaving two files. The service side probably needs checking too, so that an unknown format doesn't stall the capture.